The transmitter simulator's reply-gap option does not hold under load. When a reply timer fires late, two answers can go out back to back with less than the configured gap between them, and possibly out of order. The gap should count from each answer's real send, so tests exercising timing stay meaningful.

Today handle() works out each answer's send time up front. That time is the later of now plus replyDelayMs and m_lineFreeAtMs. It then advances m_lineFreeAtMs from that planned time by the sending duration (SplitPauseMs, or the dribble time) plus replyGapMs, and fires an independent QTimer::singleShot per reply. The flaw is that the gap is measured from when a send was scheduled, not from when it happened. If the event loop is busy and one timer fires late, the next one may already be due and fires right after it, squeezing the gap. Separate single-shots also give no firm ordering guarantee.

I'll keep a FIFO of pending answers, each with a not-before time, and drain it from one precise single-shot timer. Each answer goes out only when its own delay has passed and the line is free. m_lineFreeAtMs is then set from the actual send moment, so a late timer pushes the following answers back instead of compressing them. The drain loop stops while the timer is active, so only one wake-up is outstanding. A test should hold up the event loop and check both the gap and the order between consecutive replies.